A writer that waits in line for a file's share-mode lock gets its own thread while it blocks. That thread is cancelled when the deadline passes. Paying for a thread on every contended wait is too much. A waiting request should instead sleep until the process that releases the lock wakes it, or until its deadline. If no wake-up arrives, it should check again after a few milliseconds. Files where no such wake-up mechanism can be used must keep working as they do today.

Today LockExclusiveBefore and LockSharedBefore first try the lock. When the lock is busy and the deadline has not passed, they disable cancellation and hand the F_OFD_SETLKW request to a LockWaiter thread taken from a small pool. That thread is cancelled at the deadline. Where no thread can be made, the call polls each millisecond. The kernel's own queueing does the ordering. I want the waiter to sleep on the file's wake word instead, and the header comment has to say so. The releaser wakes WakeBit(start): LeavePlaceInLine does this for a place, and a handle's close does it for its markers. Both functions therefore take a FileWakeWord* argument. Null means there is no word.

A wake that lands between my last look and my sleep is lost. So each sleep lasts at most a short slice before I look again, and the header says "a few milliseconds". If the word is null, not usable, or SleepFor fails, I fall back to the waiter thread or to polling for the rest of the wait. An empty file has no word, for example.

The calling thread still blocks and still cannot be cancelled, and the header should now state that. Every caller needs the new argument. WaitForWritersAhead and WaitInLine pass a word that WaitInLine creates, which is probably kept until the close. Other callers still need a look.

Tests should pin down three cases. A waiter wakes promptly when the holder releases. It still gets the lock within the slice when it misses the wake. It times out with ETIMEDOUT when its deadline passes.